Both low-memory debayer engines carry their own copy of the same buffer-sizing code. Each time the image size changes, they resize rings of four gradient rows, the previous vertical differences, and the column and row index tables. Keeping these copies in step by hand risks drift. The sizing should be defined once and shared, with no change in behaviour.

Right now zok_hw::init has its own block that runs when width or height differs from buffer_width_/buffer_height_. It assigns h_rows and v_rows to 4·width zeros, prev_vdiff to width zeros, col_index to 4·width and row_index to 4·height. It then fills both index tables with zok::fill_index_table. The other low-memory engine probably holds the same sequence, and that still needs a look. I want one definition in the shared zok header, next to fill_index_table. A base class or free function could do it, but the engines keep these vectors as their own members. A small aggregate of references with a size_for(width, height) method lets each engine hand over its members without changing its layout or ownership. The header needs <vector>.

Ordering matters. The assign calls have to come before the fills, because fill_index_table writes through data(). The zero-size early return in init stays before this call. Both engines need to be switched over. A test should check that the buffer sizes and index-table contents are the same as before, and that they stay correct when the image size changes.